In the word list window, the list of chosen segments sits in the middle of the criteria area, between the type buttons and the Automatic and Generate buttons. The segment picker opens a little in from the main window's top left corner and covers that spot, so tutors cannot see which segments they have already chosen while they pick more. The chosen segments should stay visible while the picker is open. The picker's position should not change, because tutors know where to find it.

In layoutControls the criteria grid places the type frame and the Choose Segments button in column 0. The segments_ list spans three rows in column 1, aligned to the top, and that column gets the stretch. automatic_ and generate_ sit in column 2. chooseSegments opens SegmentPickerDialog offset from the main window's top left by a twips amount. That amount is 3000 by 1450, or 2900 by 1000 on small screens. This puts the dialog over the middle of the criteria area, where segments_ is now.

I could move the picker instead, but tutors expect it where it opens today, so I keep that placement. I rearrange the grid: automatic_ and generate_ go into column 1, and segments_ moves to column 2, still spanning three rows and aligned to the top. The stretch moves to column 2 with it. The list keeps its minimum width, which is sized for "Consonant-le (x)". Its extra width now grows at the right edge, the part of the criteria area the picker is likely to cover least. That should be checked by eye at both screen sizes. I also reword the comments so they give the reasons directly: the caption's double blank before the number, and why the picker opens near the top left corner.

The tests probably do not check pixel positions, and the grid change does not alter any behavior. The word list test I am extending covers pressing space on the current word and the copied text with a fourth cell. It should keep passing, since it finds controls by name and not by where they sit. A layout check could confirm that segments_ sits to the right of generate_.